The Nfs3Permissions test asks every case twice and says the second answer comes from the cache "when the change is old enough", but each file is created just before it is asked about, so its change time is never old enough and the kept-rules path probably never runs. A separate test repeats the whole setup only to show that a changed ACL is seen. I want one test that really checks both: each case's verdict, then the same verdict again from kept rules, and finally a fresh verdict after an ACL changes. The file setup should also be trimmed.

Today ModeBitsAndAclEntriesAsTheKernelJudgesThem builds one Nfs3Permissions(64). For each case it creates a file, chmods it, applies the ACL, chowns it, opens and fstats it, and calls Held twice with the same id. The comment on the second call says it comes from the cache when the change is old enough. But the file's change time was set a moment before, by the chmod, ACL and chown. AChangedAclIsSeenThroughTheChangeTime shows the real rule: it waits 100 ms, using usleep, before making its Nfs3Permissions, because only an old enough change time lets the first verdict's rules be kept. So in the case table the second call most likely works out the answer again, and the kept-rules path goes untested for almost every case.

The fix is to split setup from asking. First I create and chown every case's file, naming each by its index in the table. Then I wait the same 100 ms that the second test already uses, and only after that do I build Nfs3Permissions and ask. Now the second Held for each case should come from kept rules, and its failure message can say so. Since the ACL-change test needs the same aged files and the same sleep, I fold it into the end of this test rather than keep two copies of the setup. I rename the test to cover both parts.

To avoid repeating open, fstat, building the OxUserToken (with the optional supplementary group), Held and close, I write a small lambda held(id, case) that returns the verdict. A lambda that returns a value cannot use ASSERT, so the fstat check becomes EXPECT_EQ, and I zero-initialise the stat so a failed open gives a defined struct rather than garbage. The file's id used as the cache key is now the table index, so it starts at 0 instead of 1. Whether Nfs3Permissions treats id 0 specially still needs a look, though nothing I know of suggests it does.

For the ACL-change part I reuse file 3 from the table. I rewrite it with MakeFile using the ACL u::rw-,u:4242:r--,g::r--,m::r--,o::r--, which grants the named user 4242 read, and expect held(3, cases[3]) to be 4u. This works only if case 3 is a named-user case for 4242 whose verdict was kept as something other than 4. I need to check that index against the table when I write it, or the check proves nothing. Rewriting the ACL moves the change time, so the kept rules must be dropped and the new read bit seen. The check makes sense only if the new verdict differs from the one kept. MakeFile truncates and chmods as well, which is fine, because the mode stays 0644 in that call.

MakeFile itself gets simpler. An std::ofstream that opens cleanly creates the empty file, in place of open, EXPECT and close. The chmod right after it still sets the real mode, so the default creation mode does not matter. The include of <acl/libacl.h> looks unneeded, because <sys/acl.h> should cover acl_from_text and the calls MakeFile makes, so I drop it. I add <fstream> for the stream and <iterator> for std::size over the case array.

The test should pin down three things. Every case gives its expected verdict the first time. The same verdict comes back once the rules are kept. A later ACL change still shows through the change time. The GTEST_SKIP for file systems without POSIX ACLs stays in the creation loop, so a skip happens before anything is asked.